Recovery of a rename that was cut short misbehaves in three ways. It decides whether a rename is still running from its journal's process id, but ids are reused: by a zombie, by another program, or by this process itself. A new rename could then write over a journal that still needs recovering. The report counts every file in the plan, so the user is told that files moved when they stayed put. A planted journal naming a folder, link or pipe is not set aside. Recovery should touch only abandoned journals, report exactly the files it moved plus any still hidden, and never overwrite an unrecovered journal.

Today a journal is a single file per process, named from the process id and written and cleared through static calls on IQRenameJournal. Recovery appears to decide whether a journal is still live by asking whether that id names a running process; the journal code pulls in a process-running helper for this. IQRenameRecovery::recover returns a Report whose files list has one entry per step, moved or not. It also has a separate out-parameter saying whether anything moved. The tests pin that down: three entries in the "neither way" case, including the file that never left its name.

The process-id test is the root problem. A killed rename whose child has not been collected still shows as running. An unrelated process can take the id, and so can this process after a restart. In the first two cases recovery wrongly waits. In the third it may treat a leftover journal as its own, and a new rename would write the same path over a plan nobody has recovered yet. I want ownership to be a lock rather than a guess. The journal holds an exclusive flock on its file for as long as the rename needs it. The kernel drops the lock when the process dies, and recovery skips any journal whose lock it cannot take. That requires the journal to be an object that keeps its descriptor open, with record, clear and file as members. When this process's id is already used by a journal it does not hold, the new journal gets a numbered name beside it. One catch: where flock is emulated with process-wide locks, opening and closing a second descriptor on a journal this process holds would release the lock. So recovery must not open its own held journals at all; I track them in a guarded set.

On reporting, files should list only the files that actually moved, and the files still under a temporary name go in their own stuck list. With that split the out-parameter is redundant, and the start-up message can say honestly how many files moved, including zero.

Planted journals need one more check. A batch rename moves regular files only, so a temporary that turns out to be a directory, a symlink or a FIFO marks the journal as not the rename's own, and it gets set aside unread. The symlink case must not follow the link.

The tests have to follow. blockedWayTurnsBack drops the flag and checks two moved files and nothing stuck. neitherWayLeavesNothingHidden expects one moved file, b.jpg, and one stuck entry, c.jpg still hidden as .c.jpg.renaming. plantedJournalSetAside gains a kind column for folder, link and pipe. Its listing must include system entries so that a link or pipe still shows as left in place. The trusted case asserts exactly one file moved. oversizedPlanNotRecorded uses an instance and checks that clear leaves no journal behind.

Two new tests cover ownership. heldJournalLeftAlone records a journal and checks that recoverAll ignores it. It also checks that a second descriptor cannot take the lock, so another program would see it as held. Once the journal object is destroyed without being cleared, recovery should undo it. ownIdNotOwnJournal fakes a journal left by an earlier process with the same id. It then checks that a new rename's journal gets a different path and leaves the old one's bytes untouched, and that recovery restores a.jpg while leaving only the live journal in place.